The customer module reaches upward in the layering. It pulls its shared helpers from the shell layer. It needs the staff list for the "Betreuer" choice, and staff records belong to a module above customers. Meanwhile the database opening code fills the status-bar customer count, which is a customer concern inside the data layer. I want the dependencies to point downward only: shared helpers come from the base layer, the customer module gets the staff entries from the program, and the customer count is loaded by the customer side.

Today OpenDatabase, after creating indexes, runs a count over tblKunde and writes MyProg.IKunde.Total and Cursor. The data layer therefore knows about a customer status-bar counter. I will move exactly that query into a customer-side loader that keeps the same rules: Total is the count, or 0 when the result has no rows, and Cursor equals Total. Because OpenDatabase will no longer do this, whoever opens the database at start has to call the loader afterwards. That is probably the app startup path, and I still need to check it. The schema tests that asserted MyProg.IKunde.Total == 2 after opening should assert the row count of tblKunde directly, since opening alone no longer sets the counter.

For "Betreuer", the staff list comes from AddAllMitarbeiter, which lives in the appointments module above customers. I don't want customers to include it. Instead the customer module holds a settable source, a std::function kept in a function-local static to avoid static-initialisation ordering issues. The program hands in the source at start, and the module setup can pass AddAllMitarbeiter(0). If no source is set, the entries are an empty list, so tests and partial setups work without staff. Alongside this, the shell/ includes become base/ across the touched files, and other includes may need the same change. A test should cover both cases of the source, set and unset, and the loader on a fresh database.